The GUI test sources do not follow the project's code formatting. There are long single-line struct definitions, end-of-line comments that are not aligned with each other, continuation lines that are not aligned with the operand they belong to, and include directives that are out of alphabetical order. Because of this, running the formatter over the test tree produces noise, and real changes get lost among whitespace churn. The tests should be brought into line with the formatter's output. Test behaviour must not change at all.

In the input tests, the Case struct of BoundsAreJudgedOnTheStoredValue is declared on one long line. Its four fields are box, text, litres and accepted. The trailing comment after the Diameter expectation in the pasted-text test is indented one column further than the comment on the PipeLength line above it. In ARejectedZeroDiameterNeverBreaksTheRule, the ternary's ":" continuation sits one column past the "?" operand it should line up with. None of this affects what the tests check. It only means the file is not what the formatter would write.

I want to run the formatter over the whole GUI test directory rather than hand-edit this one file. That way the accessibility tests, the key-command tests and the window fixture all settle together. Those files also have language_dialog.h included after the load-unit and orifice dialogs instead of in order. They have overlong EXPECT_EQ calls, a packed table of key commands, and an inline redrawRule body. Fixing only the spots I happen to notice would leave the next formatter run with more to do.

The risk to watch is that reformatting changes meaning. Reordering includes is fine here only if each header stands on its own, and that probably holds but needs a check. Data tables such as the Case array and the key-command list must keep the same entries in the same order. The check is simply that the suite builds and every test passes unchanged. A second formatter run should then report nothing left to change.